Several test files spell out the same Japanese error messages as string literals: "cannot create file", "cannot open file" and the stream write error. When a message's wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should take these expected texts from one shared place so they stay consistent.

In this file, the helper CannotCreate builds the "ファイル … を作成できません" text by concatenating around the path. The ReplaceFileSafely test that checks a failed write compares the failure twice against the literal "ストリームへの書き込みエラー". The program-file tests repeat the create message, and they also build "ファイル … は開けません" for files that cannot be opened. These are the same strings the production code presumably produces, but each test copies them on its own. I want a single testing header that both test files include. It should offer functions for the path-dependent create and open messages and a constant for the write error. Then CannotCreate and ExpectCannotOpen can delegate to it, and the write-error expectations can use the constant.

I am keeping the local CannotCreate wrapper so its other call sites in this file don't need editing. The new helpers must reproduce the exact current text, including the spaces around the path, so every existing expectation keeps passing. Both test files need the new include.